Every start of the program takes a noticeable while to unlock the delivered database, because the engine derives the encryption key from the passphrase each time. Reconnects, such as the one after compaction, pay the same cost again. The slow derivation should happen once per database file. Later starts and reconnects should open the file quickly. The file itself must stay as the education authority reads it, openable with the passphrase alone. A changed passphrase, a newly installed database or a damaged stored value must never open the file wrongly. They must only cost one more derivation or give the usual clear error.

Today the opening helper, openKeyed, takes the passphrase as a QString and hands its UTF-8 bytes straight to sqlite3_key. It then reads sqlite_master once so that a wrong key or a damaged file shows at once. The engine turns that passphrase into the real key with its slow derivation on every open. Start-up hides part of this by prefetching the handle while the window is built. But each connect() after a disconnect, for example around compact(), derives again. Nothing from one open is carried to the next.

I can't rekey the file to a raw key. The authority opens it with the passphrase alone, so the file must keep its salt and stay keyed by the passphrase, including after writes and compaction. What I can do is keep the derived raw key outside the file. I'll keep it in memory for reconnects and in the settings file for the next start. I'll tie it to the file's salt and to the passphrase so that it is only used for the pair it was derived from. A new helper module, DatabaseKey, will read the salt from the file header, derive, and look up and remember the key. openKeyed then tries the known raw key first. If there is none, or it fails to open the file, it derives afresh, opens with the derived raw key, and remembers it. If the file has no salt I can read, or the passphrase already is raw key text, it just opens with the passphrase bytes as before. The old body becomes openWith, which takes the key bytes as given.

Only the real data module should write to the settings. So Database gets setRememberKey, and TDMdatos turns it on. prefetch gains a rememberKey argument, and takePrefetched must treat a handle prefetched with a different rememberKey as not matching. Start-up passes true. Settings needs a setValue that syncs and then restricts the file to its owner, since the file already holds the passphrase and will now hold the raw key too. There is a new settings name, database/rawkey.

There are four edge cases. If the passphrase in the settings has changed since the key was kept, the kept key must not be used. The lookup has to depend on the passphrase, so a wrong passphrase derives, fails and reports the usual error. If a different database was installed, its salt differs, so the kept key does not apply and a new one is derived and replaces it. If the stored key is spoilt, opening with it fails quietly and derivation follows. On failure the message must stay the existing Spanish one ending in the engine text "file is encrypted or is not a database (26)", and it must contain neither passphrase. A failed attempt must also leave the file's bytes untouched.

To test this, DatabaseKey needs a derivation counter and a way to forget the in-memory key, so that a fresh program start can be simulated. The first test opens a new file and expects exactly one derivation. The kept key must be non-empty and must not contain the passphrase, the settings file must have no group or other permission bits, and the passphrase setting must stay as it was. After a simulated restart, pupils added around a disconnect, compaction and reconnect must cost no further derivation. The salt must be unchanged. Opening with plain sqlite and the passphrase must count two pupils, and another passphrase must fail.

The second, data-driven test covers the four cases above: a kept key for this file with a wrong passphrase, one kept for another file, a spoilt one, and the normal case. Each row checks whether a derivation happened, and each row with the right passphrase checks that the kept key's salt prefix now matches this file. It also checks that a second open derives nothing more, that the error text is as described, and that the file bytes are unchanged.